The three render modes, --render-sample, --render-views and --render-icon, do nothing useful right now. Each one only prints "FAIL: Rendering isn't available in this build." and exits with 1. I need them working so we can produce the sample report, the six screens in light and dark, and the app icon from the command line. The images must come out the same in any locale and time zone. They must not touch the user's projects or settings. A failed or interrupted write must leave no partial file behind and no scratch files, and it must not clobber an existing picture.

Today every render mode is sent to renderUnavailable in the headless runner. That function throws an AppError saying rendering isn't available in this build. The test file only pins that message down for all three argument shapes. The app window also loads its icon straight from the SVG resource. The drawing code has to come in through the render tools, probably under SelfTest, with renderSample, renderViews and renderIcon called from small coroutine wrappers. The tray and window icon should probably come from the same place, so the app and the rendered icon agree. The icon ignores --dark, and the test should state that explicitly.

I'm writing the tests mostly from the outside, running the built program. For --render-views I check stdout line by line: "wrote <dir>/<name><suffix>" for briefing, matrix, evidence, menubar, prompts and widgets, in that order. The suffix is "-dark.png" for --dark and ".png" otherwise. Exactly six files should exist. I fix the widths I'm sure of and the full size only for evidence and widgets. The corner pixel should match Theme::background in the chosen appearance for the three main screens. Widgets stand on the desktop blue (143, 174, 198) in both appearances. The sample is 2000 wide. The icon is 1024 square with a pale sky corner in both modes.

Rendering has to fill a store with sample data, so it runs over scratch files. I point TMPDIR at a folder inside the fixture so I can check two things afterwards. First, no projects or settings file appears. Second, the temporary folder is empty when the tool ends, whether it succeeded or failed. An interrupted run must clean up too. I start --render-views, wait for the first "wrote ./briefing.png" line, then terminate. I expect a normal exit with code 1, "FAIL: Rendering was stopped." on stderr, no widgets.png, and an empty temp folder. So the tool has to catch SIGTERM and unwind rather than die.

Locale and time zone are the next risk. The briefing's date line and the evidence's check dates would move with them. I render views under C.UTF-8/UTC and under de_DE.UTF-8/Asia/Kolkata and require briefing, evidence and widgets to be pixel-identical.

Writing must be careful. A missing target directory should fail with "FAIL: Couldn't write the image “path” (reason).", a single line, with exit code 1 and no file. For views, the path in that message is missing/briefing.png. To cover a write that is cut short, I need a way to launch the program through a shell. ProgramFixture gains runProgram, and run now delegates to it. A bash wrapper sets ulimit -f 100 and ignores XFSZ, so the write fails with an error instead of killing the process. The earlier file's contents must survive, and no sample.png* leftovers may sit beside it. That means writing to a temporary file and renaming it over the target only on success.

The install test should also gain a check that both desktop entries validate cleanly and name Icon=corvane. Every hicolor size from 16 to 512 should come from the icon artwork: the sky corner everywhere, and the sun pixel at 48 and up. A scalable SVG with a 1024 viewBox should be installed as well. The old theRenderModesSayTheyAreMissing test goes away.